When saving a new product, the form turns its fields into a raw JSON body and nothing else. The products provider therefore gets only a loose object. If a create request loses its answer, the app cannot tell from that object whether the server actually recorded the product, because it has no reliable view of the barcode, internal code, description and other fields it sent. Suppliers and services need the same check.

The form rules should hand over a typed product draft. That draft must still serialise to exactly the body the server receives today, so that sending and later recognising the record rest on one description of the product.

Right now the form rules expose `corpo(c)`, which turns a `Campos` straight into a `QJsonObject`. That function does a lot of shaping:
- It trims the size.
- It sends blank barcode and internal code as null.
- It accepts a comma decimal for stock.
- It forces stock to 0 for a combo, even when the stock text is malformed like "1.2.3".
- It includes `combo_itens` only when `isCombo` is set, and sends an empty array for a combo with no components.
- It takes `preco_custo` from the guarded cost, not from the text field.

Once that JSON leaves the form, the typed meaning of each field is gone.

The need comes from the lost-answer handling I am adding to the providers. After a create whose reply never arrives, the provider has to look on the server for a record matching what it sent. For a product that means the same barcode, internal code, description and the other fields it sent. It ignores stock, which may have moved since, and ignores anything it already held before the attempt. Two matches count as ambiguous. That comparison is much clearer against a typed draft than against a JSON blob. The provider tests already build drafts through `novoProduto` and serialise them with `toJson` to fake server records. So the form should produce a `ProdutoDraft` through `draft(c)`, and its `toJson()` becomes the body actually sent.

I could keep `corpo` as a thin wrapper, or have the provider parse the JSON back into fields. Both would leave two paths describing the same product, and they could drift apart. Instead, the form tests go through `draft(c).toJson()`, and the test file now includes the draft's header. The form screen's save call and the provider's create signature probably need to take the draft too; I still need to check those call sites.

The existing expectations in the form tests must survive unchanged. Whatever the draft does, its JSON has to match the old body key for key:
- the full expected object for a new product, including the null codes;
- wholesale price, category and supplier IDs, and the odd unit;
- the sent cost following `custoGuardado`;
- combo stock and minimum stock at 0;
- `combo_itens` listing only `produto_id` and `quantidade` per component;
- the key absent once `isCombo` is cleared, even though the component list stays.

Pinning these down keeps the refactor from silently changing what the server receives.